Tooltips on the view controls (the "view in 3D" button and the day/night toggle) are drawn through a free hover_text helper that takes only a rect and text. It should instead draw through the UI context this frame already has, so tooltips don't rely on hidden global state.

Right now view_controls calls hover_text(r, text) in three places. Two are on the open-in-engine button: one shows the disabled reason, the other shows page.view_message or the default explanation about Front, Side and Top-down cameras. The third is on the night toggle. Every other drawing call here already goes through the ui object. The tooltip is the odd one out: it has to find its drawing state some other way, probably a global or a singleton. I pass ui.ctx() as the first argument instead. The texts, the rects and the click handling stay exactly as they are.

The helper's signature has to change to take the context. Every other caller across the project needs the same update, and I still need to check those. A test should confirm that hovering each control still shows the right string, including the disabled-reason branch, and that nothing is drawn when nothing is hovered.